The module factory cannot create the modulation effects chorus, flanger, vibrato and tremolo. Presets and the host ask for them by the names "chorus", "flanger", "vibrato" and "fx_tremolo", and today those names resolve to no module, so the effects cannot be loaded or used. These four should be creatable by those names, just like the other effects such as the noise gate or octapus.

The file keeps a constexpr array, kCreators, that pairs a name with a create<T> function for every module, and it includes the header for each module class it lists. The modulation effects are not in that array, so a lookup of "chorus", "flanger", "vibrato" or "fx_tremolo" finds nothing. The fix is to include each header and add one NamedCreator per effect at the end of the array, after fx_auto_swell. I keep the order the rest of the list follows. The names have to match what the module constructors pass as their own name, and chorus, for example, registers as "chorus". A name mismatch would break preset lookup without any error.

Once the modules are in the registry, the contract tests run over them. The default-preset table needs a recorded block size and hash for each of the four. Flanger marks some views as converting their stored word, so a read after setting a maximum does not return the maximum itself. The MIDI-controller check therefore has to compare against what a fresh module reads back. I should also confirm that the mapped-controller and preset-layout tests pass for all four.